With two transceivers on one radio, the PTT bookkeeping misbehaves. A late release from a transceiver that no longer holds the transmitter unkeys the radio while another transceiver is still keyed. Removing any transceiver hands the transmitter to the first one left in the list, even when that one is not transmitting. The radio should stay keyed for the transceiver that holds it, and only that transceiver should be able to release it.

Today Radio::setPtt with on false switches ptt off whatever transceiver asks. So in the two-transceiver test, a release from `a` unkeys the radio even though `b` took the transmitter. Radio::removeVtrx also sets txVtrx_ to the front of the list whenever the list is not empty, so removing one transceiver reassigns the transmitter. That is why the current test expects txVtrx to become `a` after `b` is removed. I am making setPtt(false) return early when a different transceiver holds txVtrx. removeVtrx will only pick the front of the list when nothing holds the transmitter. The transceiver that loses the transmitter, and the one that gets removed, are told through postOffAir so their own ptt drops. This beats having each caller check ownership, because the radio is the one place that knows who transmits.

The test needs to pin down several things. A release from `a` leaves ptt on, and only `b`'s release switches it off. After `b` keys again, removing `a` leaves ptt on and txVtrx still `b`. Removing the keyed `b` releases PTT and leaves txVtrx null. The ptt event sequence stays true, false, true, false. Removing a pointer that is not a transceiver leaves the list empty.